When opening a device fails, the caller learns only "busy" or "no device". It cannot tell a device that is missing from one that refused the connection, never answered, hung up at once, or replied with nonsense. That makes field problems hard to diagnose. After a failed open, the device record should say why it failed and carry the system error number behind it. The simulated socket backend must report this as faithfully as the hidraw backend, because tests drive it. The public return codes of HID_Open stay as they are.

Today sim_open can give three answers: HID_OK with the descriptor, HID_OPEN_HELD when the device's first datagram is SIM_HELD, or HID_OPEN_FAILED for everything else. The failures it folds together are a path without the "sim:" prefix, a socket path too long for sun_path, socket() or connect() failing, no answer within wait_ms, a recv error, the peer closing at once, and an answer that is neither granted nor held. HID_OPEN_HELD and HID_OPEN_FAILED are plain aliases for HID_ERR_BUSY and HID_ERR_NO_DEVICE, so no detail can survive up to HID_Open.

The backend interface gains an os_error out-parameter on open and capabilities, and the open results become their own set of reasons, with HID_OPEN_SUCCEEDED in place of HID_OK. HID_Open can then record the reason and the errno in the record's write wait block after a failure. I could have HID_Open work everything out from errno alone. But errno cannot express what the sim protocol knows, such as "answered with garbage" or "hung up before answering". So each backend classifies its own failures. Where the failure really is a system call's errno, as with connect, I pass it through the shared hid_open_reason so that sim and hidraw classify the same errno the same way.

For sim, the mapping goes like this. A path that is not "sim:…" names no device, so it is HID_OPEN_ABSENT. An overlong path gives ENAMETOOLONG and a socket failure gives errno, both as HID_OPEN_FAILED. A connect failure gives its errno and whatever hid_open_reason makes of it; that is probably "absent" for a missing socket file, but I still need to check the helper. For the wait, I now keep hid_fd_wait's result: 0 becomes ETIMEDOUT, and a failed wait or failed recv keeps errno. SIM_HELD stays HID_OPEN_HELD. If nothing has set an error by then, a zero-length read becomes ECONNRESET and any other reply becomes EPROTO, both HID_OPEN_FAILED. I set *os_error to 0 on entry so that a grant or a held answer never leaves a stale value behind.

sim_capabilities has no way to fail. It only needs the new parameter and must zero *os_error. The hidraw backend and the header change alongside, and HID_Open now goes through the new descriptor check before it marks the device open. Any other backend or test double that implements the hid_backend hooks needs the new signatures too.

A test should run a simulated device through each path and check both the reason word and the errno word afterwards. The cases are a missing socket, a device that never answers (ETIMEDOUT), one that closes at once (ECONNRESET), one that sends a bogus byte (EPROTO), one that answers held, and one that grants. It should also confirm that HID_Open still returns HID_ERR_BUSY only for the held case and HID_ERR_NO_DEVICE otherwise.